The advanced file search window keeps its own copies of the code that converts a path between Qt's strings and the file system's bytes. The main window and other parts of the program carry their own copies too. All of them exist so that a folder name that is not UTF-8 survives the file dialog. They should share one conversion so they cannot drift apart. The search button also decides whether a folder has been chosen by comparing a label's visible caption. That choice should rest on the window's own state, not on what the label displays.

Today this file has two helpers in an anonymous namespace. NativeQString turns a stored u16string path into a QString through ToNativePath and QFile::decodeName. PickedPath does the reverse through QFile::encodeName and FromNativePath. They feed the folder picker's start directory, the picked folder, and the MIME lookup in AddPicture. The main window has the same reverse conversion under the name DialogPath, and several forms carry the same ":/icons/%1.svg" icon helper. I am moving both path directions into the shared UI text helpers as PathFromQt and PathToQt. That gives one place where the non-UTF-8 round trip is defined, and every caller here switches to them. Alongside that, the duplicate icon helpers collapse into NamedIcon and kPiece moves to the shared codec header. Those moves follow the same idea but do not touch this file.

The second issue is BitBtn2Click. When no folder is chosen it runs the picker, and afterwards it checks again before recursing into itself. Both checks compare Label3->text() with ToQString(kNoFolder). That ties behaviour to a caption: rewording the label or formatting the text differently would quietly break the START path. I would rather test folder_.empty() directly. The risk is whether folder_ is actually set by the time the picker returns. BitBtn1Click currently writes SearchFolder() = *folder and then calls AddMyFolder. I am dropping that assignment because AddMyFolder probably records the folder itself. I still need to confirm that AddMyFolder assigns folder_, and that SearchFolder() refers to the same member. Otherwise the second check stays false and the click just reopens nothing.

Two smaller cleanups fit here. In StartSearch, control_ is created fresh with std::make_shared<SearchControl>(). Setting StopRequested to false right afterwards only repeats the struct's default. I should check that SearchControl initialises StopRequested to false before removing the line. If it does not and SearchControl has a user-provided constructor, the flag would be indeterminate and STOP could appear already pressed.

For tests, I would pin down a few things. A folder name containing bytes that are not valid UTF-8 should survive a PathToQt/PathFromQt round trip unchanged. After a successful pick, folder_ should equal the chosen path and the search should start. Cancelling the picker should leave folder_ empty and should not start a search. A test that the label caption no longer matters would also help, for example changing Label3's text and checking that START still follows folder_.